Replacing a file whose name is exactly 255 characters long, the longest name the filesystem allows, should work through TextFileWriter's Replace. Afterward the file holds the new contents and no stray temporary file is left in the directory. Names at this limit are legitimate, and a write that fails on them breaks users.

TextFileWriter::Replace probably writes to a sibling temporary file and then renames it over the target, as the symlink test suggests. If that temporary name is built by adding a suffix or prefix to the target's own name, a target name already at 255 characters pushes the temporary name past the filesystem limit. Creating it then fails and Replace returns false. I need to check how the temporary name is derived and make sure its length does not grow with the target's. One option is a short fixed-length name in the same directory, which keeps the rename on the same filesystem.

The test should pin the boundary case exactly. It creates a file named with 255 'n' characters holding "old" and asserts that Replace succeeds. It then checks that the file reads "new" and that FilesIn reports exactly one entry, so a leftover temporary file would also be caught.